A new user starting the program for the first time has no company anywhere. In the company path dialog, picking the demo (or practice) company and pressing OK ends in a refusal saying there is no company in that folder. The only way to get one is to know about `tallyrow-company create --demo`. Instead, the dialog should offer to create the missing sample company on the spot and then open it. If the user says no, the dialog should stay open. If creation fails, the dialog should say why. The result should match the tool's output exactly, so that both routes give the same company.

Today `FrmPath::OnOk` trims the path the user typed or picked and checks `HoldsCompany`. If the folder holds no company, it refuses with the "There is no company in the folder" message. That is correct for an arbitrary folder but unhelpful when the user pressed the Demo or Practice button on a fresh install. Those folders are known locations under the Sage root, and nothing has populated them yet, so the user's first attempt fails.

I want `OnOk` to first ask whether the path is one of the sample company folders. If it is and it is empty, it should offer to build the company there. The definition of those companies currently lives inside the tool's `CreateCommand`: the demo is named "Tallyrow Demo Trading Ltd", the practice is "Practice Company Ltd" with 25 products and seed 2, and the demo also writes `lastdatapath=` into the Sage ini. Copying those values into the dialog would let the two paths drift apart. So I'm pulling them into a shared sample-companies module with `SampleCompanyOptions`, `SampleCompanyFolder`, `SampleCompanyAt`, `CreateSampleCompany` and `RememberDemoAsLast`. Both the tool and the dialog will call it, and the tool's own behaviour for `--demo` and `--practice` stays as before.

In the dialog, a helper `OfferSampleCompany` returns true when `OnOk` should stop. It asks a Yes/No question. On No it returns true and the dialog stays open with nothing created. On Yes it shows a wait cursor while creating. A failure raises a critical message titled "Creating the Practice Company Failed" (or Demo), with text starting "Could not create the … company". If the ini could not be written, a warning says the Last button won't find the company. After success it calls `OnPathChanged` so the company name and version fill in, then lets the normal accept path run. One edge case: a folder holding only one of the company's two files is damage, not an empty folder. So if `HoldsCompany` is already true, or the path isn't a sample folder, the helper stays out of the way and the existing check and refusal apply unchanged.

While I'm in `BuildControls`, I'll give the path, company, version and quick-access list labels their buddies so screen readers name the boxes. This is cheap and in the same dialog.

The test for the demo should clear `DataPath` and click Demo, then check that the path shows `DemoDataPath`. First it answers No: exactly one Question message mentioning "no demo company", the dialog result stays 0, and the folder doesn't exist. Then it answers Yes: accepted, `DataPath` set, `SageVersion` "27.0", company name filled in, and the Sage ini present. The test should also run the real tool with `TALLYROW_SAGE_ROOT` pointed at a separate root and compare store dumps, using `EditingTests::StoreDump` (hence the new include and `<cstdlib>` for `std::system`). That pins down that both routes make the identical company. Reopening and picking Demo again must accept without asking anything further.

For the failure test, a plain file named Practice sits where the folder should go. Answering Yes must yield a second, critical message with the expected title and prefix. The dialog must stay unaccepted and `DataPath` must still be "/old/company". Typing some other empty folder afterwards must still give the old "There is no company in the folder" refusal.